The operator log still mixes languages. The operator messages and questions are logged with English prefixes, while other log lines are in Italian. The log should read consistently in Italian for the staff who read it, and the text of the messages themselves should stay unchanged.

OperatorUi::message logs each text under lcOperator with the prefix "message:". It uses a warning for Critical or Warning icons and info otherwise. It then appends the text to m_messages and drops the oldest entry once the list grows past MaxMessages. OperatorUi::question logs "question (answered no):", appends the text and always returns false. These prefixes are the only English words left in these lines. The same effort is moving the server, table and ticket logs to Italian, so the operator log stands out.

I only translate the prefixes, to "messaggio:" and "domanda (risposta no):". The logging categories, the warning/info split, noquote, the m_messages bookkeeping and the false return stay exactly as they are. If a test or log filter matches on the old English prefixes, it needs updating, and that still needs a look. A test should check that question still returns false and that the message text is stored verbatim, not the prefix.